Saving a large object graph is slow when much of it sits in arrays of object references. Each element of a VT_UNKNOWN or VT_DISPATCH array is written in turn. Writing its reference touches the object's memory and the writer's identity lookup for the first time, so one cache miss follows another across the whole array. The saved output must stay byte-for-byte the same. What should change is the time a save of such arrays takes, so that saving a big model with long lists of objects stops being memory-bound.

Today WriteArray writes the bounds of the first dimension and then walks the elements in index order. It takes each element's address with SafeArrayPtrOfIndex and copies the element into a VARIANT view in place, without an AddRef. For an object element that view eventually reaches the ReferenceWriter's WriteReference. That is the first point where the object's memory and its slot in the writer's identity map are touched, and in a large graph both are cold. Nothing overlaps the misses.

The ReferenceWriter interface is gaining two optional hints that default to doing nothing: ExpectReferences(count) and ExpectReference(object). The graph writer uses them to reserve its lists and to prefetch the object and its id-table entry. So my job here is only to feed those hints from the array loop. I'll add a small helper, ObjectsAhead, that works only for VT_UNKNOWN and VT_DISPATCH elements. It reads the first two element addresses to get a fixed stride along the first dimension. It announces the count once, then announces the first kLookAhead objects up front, and then announces one further element each time Passing(i) is called. I set kLookAhead to 8. Computing addresses from the stride, rather than calling SafeArrayPtrOfIndex again for the element ahead, avoids a second checked index call per element. It relies on the elements of one array lying at a constant stride, which holds for a SAFEARRAY's first dimension. Each pointer is copied with memcpy, and null elements are skipped because there is nothing to expect for them.

Edge cases come from the bounds. If upper minus lower is below kLookAhead, the constructor returns early, first_ stays null, and Passing does nothing. That also covers empty and single-element arrays, where reading a second element would be wrong. Otherwise Passing announces element i + kLookAhead only while that index is at most last_, so the hints never read past the array. The subtraction is done in LONGLONG so wide bounds cannot overflow. Passing is called after the current element's address is fetched and before it is written, with the index made zero-based from dim.lower().

The hints must not change anything written. A test should therefore save arrays of objects of several lengths, some under eight elements and some with null entries, and check the stream against what the plain loop produces. The new leaf-graph benchmark exercises the large case.